When a start finishes another computer's interrupted restore on a shared data folder, the data that restore replaced stay beside the data folder. The alert then names that folder twice and promises Pollix will move it into Backups "when it starts next". Because this start's Backups lies on another disk, no start here can ever keep that promise, and it repeats at every start. The alert should name the folder once, say truthfully that it cannot be moved from here and who will move it, and stop promising a move. Separately, a restore killed while its folder was still being staged, before that folder was marked whole, should be cleared away like one that was staged whole.

Right now keepInBackups opens the folder the restore replaced, reads or writes its keep note, and tries to move it into Backups. If that move fails it adds one problem: the data "could not be moved to" the destination, and "Pollix moves them there when it starts next." Two things go wrong with that. The same path can reach keepInBackups twice in one start, once from finishing the swap and once from the look beside the data folder, so the alert repeats itself. And when Backups is on a different device from the data folder's parent, the move cannot work from this computer at all, so "when it starts next" is untrue here and gets repeated at every start.

For the duplicates, I'll add a keepTried list to Findings. keepInBackups returns at once if the path is already in it and adds the path otherwise. I prefer that to deduplicating problems afterwards, because it also stops the second open and the second move attempt. It keys on the full path from parent.pathOf(name), which both callers probably produce the same way, though I still need to confirm they reach it through the same parent.

For the other-disk case, once the move has failed and the keep note is written, I compare st_dev from backups.stat() and parent.stat(). If both stats succeed and the devices differ, I report a different message. It says the data stay beside the data folder and Pollix cannot move them into BackupsFolder::path(), which is on another disk. It also says they move when Pollix starts on an application folder whose Backups is on their disk, or the user can move them. Then I return before the generic message. If either stat fails, I keep the old wording, since I can't be sure the devices differ. The note is still written first, so a start on the right machine won't mistake the folder for leftovers.

In removeLeftoversNaming, a restore killed mid-staging leaves a hold but no Restored mark, so it currently falls through and gets named as a folder Pollix didn't make. FolderSwap::removeHoldLeft already runs on that folder. I'll use what it returns, which I take to mean the hold it removed named the folder as that restore's own, and treat that as enough to remove the tree, with the Restored mark as the other way in. I need to check that removeHoldLeft really returns true only for a hold the restore itself left.

Tests should cover two cases. The first is a share holding Data.old with a keep note, a staged restore and a journal, linked from a home whose Backups is on another disk. Over two starts the alert should name the old folder exactly once, mention "which lies on another disk", and never say "when it starts next", with both data sets left intact. The second is the other-start cleanup, run both with and without the Restored mark on the staged folder.